When an RTF file is opened, the reader silently discards content it cannot show: footnotes, headers and footers, annotations, drawing objects and shapes, fields, embedded objects, and groups nested too deeply. Nothing tells the user what has gone missing, and nothing warns them before saving over the original that the saved file will lose it. The editor needs a way to ask what a loaded document dropped. It also needs to ask the same of raw RTF bytes without building a document, so it can warn the user before opening or overwriting a file.

Today readDocument() clears the document and, for RTF, builds an Interpreter over a DocumentSink and returns only whether read() succeeded. For anything else it falls back to setPlainText. The interpreter is starting to record what it skips through interpreter.dropped(), for example finishObject now calls drop(Dropped::Objects) for a mixed or cut-short object. That record dies with the local interpreter, so callers never see it. I need to surface it in two forms: attached to a loaded QTextDocument, and computed straight from bytes.

For the loaded document, I can keep the interpreter as a named local and copy its dropped() once read() returns. Then I store it on the document as a dynamic property under a fixed name, converted with DroppedContent::toInt(). A property avoids any side table keyed by document, and it is cleared or overwritten every time readDocument runs. The plain-text branch leaves dropped default-constructed, so a plain file reports nothing instead of keeping a stale value. droppedContent(const QTextDocument&) reads the property back through fromInt(toUInt()). A document never passed through readDocument yields an invalid variant, which converts to 0, which should mean nothing dropped. That is worth checking against fromInt.

For bytes, running the full DocumentSink would be wasteful. I'll add a NullSink that declines formatting and ignores text, blocks and tables, and run the interpreter over it. Even that is a full parse, so I first apply a cheap filter. If the data contains none of the control words tied to dropped content, and it has fewer '{' than Interpreter::kMaxGroupDepth, nothing can be dropped and I return empty. The filter only has to be conservative: plain substring search on "\\do" also matches \\dobx and similar words, which only costs an unneeded parse. The list must stay in step with every place the interpreter calls drop(), and that needs checking when new categories are added. Non-RTF input returns empty right away.

Tests should check the following. A footnote, field or object is reported both from the document property and from the bytes. The two paths agree. Plain text and plain RTF report nothing. Nesting at or beyond the depth limit is reported. Reloading a clean file after a lossy one clears the property.